The grid navigator bar beside our data grids has buttons for moving between rows, refreshing and bookmarks, but none for narrowing the list. In long lists users have no quick way to see only the rows that mention something, such as a stock name or an account code. They have to scroll or search elsewhere. I want a filter button on the navigator. It should ask for a piece of text and then show only the rows holding that text in one of their visible columns. The match should ignore case the Turkish way, so İ/i and I/ı compare properly. Clearing the text should bring every row back, and the button should show when a filter is in force.

The navigator today builds its tool buttons from a `Buttons` flag set. Each one is drawn by `glyph` and dispatched in `trigger`, and `updateButtons` runs at the end of `trigger`. None of these actions touches which rows the `GridModel` exposes. The model has a `setRowFilter` hook taking a predicate over `GridRow`, which I plan to use, so the navigator only needs to supply the predicate. No row hiding has to be rebuilt in the widget.

I am adding a `Filter` button kind at the next free flag bit, with a funnel glyph. The button is checkable so its checked state reflects an active filter. I am not setting checked on click. Instead `setFilterText` sets it from whether the stored text is empty, so an empty answer leaves it correct. The dialog is a plain `QInputDialog::getText` prefilled with the current filter. I only apply the result when the user accepts, so Cancel keeps the previous filter. I am also exposing `setFilterText`/`filterText` publicly so windows and tests can set a filter without the dialog.

For matching, `QString::toUpper` would turn i into I rather than İ, which is wrong for Turkish data. So I use a Turkish `QLocale` and upper-case both the wanted text and each cell's text before `contains`. The wanted text is upper-cased once, outside the lambda. I trim the input first, so whitespace-only text clears the filter by passing an empty predicate. The predicate checks only columns whose `visible` flag is set, reading `dataCellText` for the row's data row. Hidden columns should not make a row match invisibly. Whether `dataCellText` gives the displayed formatting for numbers and dates is worth a look.

A test should cover several things. Setting "ı" should match cells containing "I", and "i" should match "İ". Text in a hidden column should not keep a row. An empty or blank text should show every row again, and the button's checked state should follow the filter. I should also confirm that a bookmark on a filtered-out row is simply unreachable, since `rowOf` returns a negative value for it.